The test structs in the streaming tests, Left and Scenario, spend one line per field. That stretches their declarations and sets them apart from the compact test tables elsewhere in the suite. I want them shorter and in the suite's compact style, with no change to what any test checks.

Left has five fields, each on its own line: result, error, position, values and file. It explains itself through two trailing comments, one marking values as the dataset d and one marking file as out.bin for writes. Scenario spreads label, bytes, the nBytes/skip/binType trio, method/args, the more callback and the defaulted error, position and size over eight lines. The content is fine. Only the layout is the problem.

I'll pack Left's fields onto one line and fold the two trailing comments into the struct's header comment, so nothing they said is lost. I'll put Scenario on two lines and keep the default member initializers exactly as they are. The field order must not change, because the aggregate initializers depend on it. Since behavior is unchanged, the existing tests should keep passing as they are.